Starting a run with a source or output folder that does not exist looks like success: a missing source quietly ends in "Process Complete!". A failure while writing an archive shows an error box and then leaves the window stuck, with buttons disabled, the wait cursor on and the progress window up; only the title bar can close it. Closing mid-run also waits for the current archive to finish. Missing folders should be named in a warning before anything starts, and a failure on one database should go in the end report. Any error should leave the window usable, and cancelling should keep the previous archives.

Today btnStartClick only checks that both folder fields are filled in, then hands the source to the search and scans. An absent source directory simply yields no databases, so the user gets "Process Complete!" as if everything were archived. An absent output directory is noticed only when the writer tries to create the first archive. The exception escapes Scan, and the catch-all clears running_, queues a close if one was pending, and rethrows. Nothing puts the window back, so Start and Close stay disabled, the wait cursor and progress window remain, and the title bar's close box is the only way out. The current test pins exactly that state, and I want to remove it.

I will check both folders up front in the window rather than letting the search or writer discover them. Only then can the message name the folder and say what is wrong with it. I loop over source and output, beep with BeepKind::Exclamation, and show a "Warning" box reading "The source directory … does not exist." or the output equivalent. Then I return before any button is disabled or the progress window is shown. I also cover a path that exists but is not a directory, so a file given as a folder gets a clear message too.

During the run, errors split into two kinds. A failure that belongs to one database, such as being unable to create the archive beside its final path, goes into the run report. That database is skipped and the run continues. Anything no single database can be blamed for ends the run. The user still gets the standard error box through RunGuarded, but an EndRun step then clears the wait cursor, re-enables Start and Close, and closes the progress window. A cancellation caused by a close needs no box. The zipping rules and the report live in a shared run driver, so the window only orchestrates. Writing to a temporary file beside the archive and swapping it in only when complete also gives cancellation what it needs. Closing the window now sets the driver's cancel flag as well as stopping the search, and the half-written archive is dropped while the previous one stays.

Edge cases drive the report's shape. A FIFO named like a database must never be opened, since opening it would block. It should be reported as "not a regular file", which also changes the wording the existing test expects for old.mdf. A run where the output folder vanishes can fail every database, so the box lists at most 20 lines and then "and N more". The full list goes into the detailed text, which needs a details-capable ShowMessage in the Qt UI layer.

The writer's failure must not leave debris either. When the run is ended by an exception, the temporary file beside the archive has to be removed. Otherwise the output folder fills with leftovers.

The tests should pin all of this down. For each folder, a missing path gives one beep, the exact warning text, no progress window, and an enabled Start. Twenty-five FIFOs plus two real databases, with the output folder removed from the process-messages hook, give a single warning. It names a.mdf with "could not create a file beside …: No such file or directory", ends in "and 7 more", and its details hold 27 lines, with the window idle afterwards. An exception thrown from OnTotalPercentDone produces "Out of luck." in an Error box, an idle window, and an empty output folder. Closing mid-run leaves both pre-existing a.zip and b.zip byte-for-byte unchanged.